Every COM object in the platform layer (DirectDraw, Clipper, Surface, DirectSound) keeps its own reference count and repeats the same increment, decrement and delete-at-zero code. The call log and the unknown-IID helper sit under ddraw even though dsound uses them too. I want one shared reference-counting behaviour and these helpers living in a common place, so the subsystems stop depending on ddraw internals.

Right now DirectDraw::AddRef returns ++references_, and Release decrements, deletes at zero and returns what is left. Clipper and Surface do the same inside a private Drop that both Release and ReleaseQuietly use. DirectSound copies the pattern, and it reaches into ddraw with using-declarations for kIidUnknown and LogCall. Four copies of the count can drift apart, and dsound depending on ddraw headers is backwards.

I will add a ReferenceCounted CRTP base in common/reference_count.h that each class inherits privately. The base is befriended so it can reach the private destructor. AddRef becomes AddReference() and Release becomes DropReference(). That removes Drop and every references_ member. It has to start at one, as references_ did. The call log and unknown-IID headers move to common, and LogCall becomes platform::LogCall, so DirectDrawCreate and DirectSoundCreate need to qualify it. Release must log before dropping, because the object may be deleted. A test should pin down that AddRef and Release return the same counts as before, that the object is destroyed exactly at zero, and that ReleaseQuietly does not log.